The block grid's header and its siblings in the world core still depend on Qt geometry types such as QPointF and QRectF. The engine's world core should describe positions, sizes and boxes in its own geometry vocabulary. Then the collision and ray-casting code no longer pulls in Qt, and it can be built and tested without Qt. Behaviour must not change.

Today BlockGrid takes its bounds as a QRectF, casts rays from a QPointF origin and direction, and checks overlap against a QRectF box. Its header includes QPointF and QRectF directly. The same Qt types run through the body helpers (BodyAround, PlayerBody, EnemyBody), the ray-box functions and the level builder. I want the world core to speak in the engine's own Point, Size and Box from the shared geometry header, so I swap the includes and the signatures across the board rather than converting at each boundary. Per-call conversions would leave Qt in every header and clutter the hot casting loop.

The new types have to cover what the code already leans on. That means isEmpty, width, height, left, top, right, bottom, intersects and united on Box, plus point arithmetic and scaling, x() and y() accessors, and box-from-point-and-size construction. The level builder turns placement positions into Point, and the start point becomes a GridPoint. Semantics need care. Overlap must stay strict, so touching boxes are not overlapping. right() and bottom() must mean left plus width and top plus height, because the cell range uses them inclusively. Tests should pin down touching versus overlapping boxes, a ray starting inside a block, and cell indexing at the grid's edges.